Rotating a page starts a fresh recognition run. If that run is cancelled, the page stays at the new turn even though its text was read at the old one. Pressing rotate several times quickly should also work cleanly. A cancel should show the page again at the turn its text was read at, along with its previous state.

Today `rotate` sets the item's turn with `setTurn(turn + quarterTurns, true)`, saves the item and reruns it. Each pending run records only `before`, the item's state, so `cancelRun` with restore brings back the state but not the turn. After a cancel, the page is shown at a turn its text was never read at, and it is marked as the user's turn. I'll add `turnBefore` and `turnByUserBefore` to the pending run. `queueRun` fills them from the item. When it replaces a pending run, it carries over that run's values, the same way it already carries over `before`. `cancelRun` then restores the turn before the state.

One catch: `rotate` changes the turn before `rerun` queues the run, so `queueRun` would capture the new turn. `rotate` therefore takes the turn and the by-user flag before changing them. It writes them into the new pending entry only if no run was pending already, so the earliest turn survives repeated presses. Tests should check three things. A single rotate followed by a cancel gives back the original turn and flag. Several rapid rotates followed by a cancel give back the first turn. A cancel without restore leaves the turn alone.